Double-clicking a row in the compare dialog jumps to the matching control on the main window even when that control sits on a page the user should not reach. It opens tabs regardless of access level or settings, including the Transducers page that is built but never shown. The jump should follow the same rules that decide which pages are shown everywhere else. When it cannot go somewhere, or the item is on no editor page, the dialog itself should say so and why, because today that note ends up behind the dialog where nobody is looking.

Today `goTo` finds the target widget and hands it to a local `revealTabs`. That helper walks up the parents and, for every `QTabWidget` that holds a step of the chain, calls `setCurrentIndex` on that page. It never asks whether the page may be shown, so it ignores the access level, the settings, and the deliberately hidden Transducers tab in `RecalibratePage`. Failures go out through the `message` signal, which probably lands on the main window's status line, under the modal-looking dialog.

The rules about which pages may be shown already live in `CommandRegistry`, so I want `goTo` to call its `reveal(target, &why)` instead of keeping a second, ungated tab walker here. If `reveal` refuses, the dialog shows "Cannot go to %1: %2." with the reason. When `m_context.commands` is null, as in a bare dialog, I fall back to a default-constructed registry, which should behave like the old unconditional reveal. For the hidden page to be refused at all, `RecalibratePage` has to register a condition on the Transducers widget with the registry. Because of that, the screenshot tool can no longer make that tab visible and has to grab the page on its own. For the messages I give the dialog its own `QStatusBar` with the size grip off, named `CompareStatus_Bar` so tests can find it. The "not on an editor page" note moves there too, and a successful jump clears it so a stale complaint does not linger. Whether anything still connects to `message` needs a look. So does what `reveal` puts into `why` for a condition registered with an empty text, so the message does not read oddly.

A test should compare a row whose control lives on the Transducers page and double-click it. It should expect the status bar to carry "Cannot go to …" and the recalibrate tabs to stay where they were. It should also check that an ordinary row still raises the main window, focuses the control and leaves the status bar empty.